When a player presses a button that renames itself, such as 脱第一套装备 becoming 穿第一套装备 or the haste-mode button, a screen reader on that button is told of the new caption only through a workaround in one view's accessibility update handler. A press that changes no result announces nothing at all. Every view should announce the button's new caption, followed by any computed result, so a player on the button hears the change consistently.

Right now velmoraUpdate catches a NameChanged event on the focused widget. It reads the interface's Name, and if that is non-empty it queues an announce() on the window through a QPointer guard. Every other event goes on to forwardToPlatform. This works only in this view and only for Qt's event path. The form itself knows nothing about the rename. So announcement(form) stays empty for a press like Command3, which changes no result but renames its button. The fix belongs in the form: endPress records whether the pressed button's shown text differs from its state text, and it marks that press as announced even when no result changed. announcement() then puts the button's new caption first, joined to any computed text with 。.

With the caption carried by announcement(), the handler must stop speaking it, or the player hears it twice. It still swallows the NameChanged event for the focused object, because the platform would fumble it. The announce/QPointer code goes, along with the QPointer include, and focused can become const. I'll update the comment. The tests should pin Command3 announcing 无加速版 and Command5 announcing 穿第一套装备。 followed by the computed result. An edit with no pressed button (Text2) should still announce nothing.